The two test helpers that open a listing window, one for the sale bill management window and one for the sale report's bill records page, each repeat the same setup steps line by line. They attach the database fixture, take ownership of the window, show it, set the date range to March 2024, and record the filter, search button and grid. The duplication makes it easy for the two to drift apart and makes adding another listing window tedious. I want that common setup written once so every listing test prepares its window the same way.

Right now searchWindowListingBills and statisticsWindowListingBillRecords each default-construct a ListingWindow and fill it in field by field. They set the database to a shared fixture (AccountsDatabase or StatisticsFixture), reset window to the new form, call show, set the from and to dates to 2024-03-01 and 2024-03-31, and then assign filter, search and grid. The only real differences are the fixture type, the name of the end-date editor (dtpto versus dtpend), where the grid comes from (grid() versus grids[BillRecordsPage]), and that the report also switches pc to BillRecordsPage.

I'll pull the shared part into one helper that takes the database as a shared_ptr<void>, the window, the two date editors, the filter combo, the search button and the grid. It builds the ListingWindow with aggregate initialization, then shows the window and sets the March range. Passing the date editors as arguments is simpler than teaching the helper about each form's member names. shared_ptr<void> keeps the fixture alive no matter what type it is. The aggregate initialization probably only works if ListingWindow's members are declared in the order database, window, filter, search, grid, so that order still needs a check.

One thing about ordering: before, the report set its dates and only then read grids[BillRecordsPage]. Now that grid pointer is taken before show and before the dates are set. That should be fine as long as grids are created in the constructor, which I should confirm. The page switch stays in the report helper after the common setup. The existing listing tests should pass unchanged. They are the right check that both windows still show the March 2024 data and hand back the correct grid.